The select benchmark times Corvalin and SQLite only through direct C++ calls, so nothing shows how the same queries perform when a client goes through ODBC from Python with pyodbc, where fetching and conversion costs show up. I want the benchmark binary able to produce the same test data files, plus the name the text match looks for, so a pyodbc script can time identical statements over identical data.

Today the benchmark file registers paired Corvalin and SQLite benchmarks (WhereText, WhereDateRange and the rest) and probably relies on the default main from the benchmark library. The data comes from MixedRows(kRecords) and is written with WriteDatabase and WriteSqlite. A Python script can't reach those helpers, and generating the data separately in Python risks drift from the C++ rows. The simplest way to keep both sides on the same data is to let this binary act as the data generator. I'll write my own main. When the environment variable CORVALIN_ODBC_BENCH_DATA names a folder, it creates the directory, writes t.pdb and t.sqlite there, prints rows[40000].name (the value the text match queries), and exits 0 or 1 depending on whether both writes succeeded. Otherwise it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

I choose an environment variable over a command-line flag because the benchmark library's argument handling rejects unknown flags. This way the check runs before that handling and avoids it entirely. rows[40000] assumes kRecords is larger than 40000. I probably need to confirm that index matches what the C++ text benchmark searches for. The build must stop linking benchmark_main. The Python script also needs to exist, and the header comment should mention it. A quick check is that running the binary with the variable set produces both files and prints one line of output.